Each volatility model is getting a negative log-likelihood entry point with a conditional mean: a constant, AR and MA lags, and regressors. These entry points take a return series instead of residuals. They put the mean's parameters ahead of the model's own and return one more output. The shared test helper that builds the standard likelihood calls, both valid and refused, assumes the series is called e, that the model's parameters come first, and that four outputs is the limit. Because of this it cannot check the mean variants' error messages. It should cover both kinds of entry point without breaking the existing callers.

Right now likelihood_calls builds one fixed set of calls from a layout, the model's own parameters, the undefined parameters and the input-count message. Several refusal messages are hard-coded. "At most four outputs." goes with a five-output call. The NaN-in-e and matrix-residual calls expect "Input e must hold finite values." and "Input e must be a vector." The missing-nu call expects "at least parameters.size() + 1 elements". All of these are right for the plain residual likelihoods. For a likelihood with a mean they are wrong in three ways. The series input is probably named y, so the messages say y. The parameter vector holds the mean's coefficients first, which raises the minimum count. One more output is allowed.

I don't want a second near-copy of the helper. I'll add two trailing parameters with defaults: series, defaulting to "e", and leading, defaulting to 0. Every existing caller keeps exactly the calls and messages it has today. With those two values the helper derives the rest. The series name goes into both the finite-values and the vector messages. The minimum element count becomes leading + parameters.size() + 1. The too-many-outputs call switches on whether leading is zero. At zero it keeps the name "five outputs", nlhs 5 and "At most four outputs.". Otherwise it is "six outputs", nlhs 6 and "At most five outputs.".

That last switch ties the output count to leading rather than to a separate flag. This leans on the comment's statement that a likelihood with a mean has five outputs. The edge case is a mean model with no leading parameters, which this would treat as a residual model. I'll write the assumption into the comment and not add another argument. The "NaN in e" and "residuals as a matrix" call names stay as they are. Only their expected messages follow the series name. The layout callback is still what decides where y sits, so index 0 being the series has to hold for the mean layouts too. That still needs a look when I write them.

The tests for the mean variants should pass the series name and the count of mean parameters, then check each message exactly. The existing residual-likelihood tests should run unchanged as a check that the defaults keep the old behaviour.